The receive command builds its messages about outputs that cannot be written by joining the path, "cannot be written" and the system error text itself. It does this in several places. The refusals of outputs that would replace a loaded log come back as finished strings. Write failures should be reported one way across the commands: a failed outcome that names its subject, rendered into the same "<path>: cannot be written: <reason>" text. Commands should no longer each format these messages their own way.

Right now PrintingView, when a printer goes away, builds "qb2decode: " + name + ": " + CannotBeWritten(std::strerror(...)) by hand. RunReceiveCommand does the same when the JSON file fails to open. OutputsOverInputs gives back strings that are already formatted, and the refused lambda prints them as they are. OutputsOverInputs now returns a vector of Outcome, each carrying its path as subject. A shared WriteFailed(subject, errno) builds the failed outcome from an error number. So this file has to follow. The lambda takes const Outcome& and prints OutcomeText(refusal). The two strerror sites become OutcomeText(WriteFailed(path, error)).

I keep the "qb2decode: " prefix at each call site. Folding it into OutcomeText would be wrong because passes and other commands print their own prefixes. The text should come out the same as before, "<path>: cannot be written: <strerror>". That holds only if OutcomeText(subject, outcome) joins the two with ": ", which is worth a look in outcome.cpp. Refusals that name the same output twice are now removed by comparing subjects, not text. The passes command has the same loop and needs the same edit. A test should pin the exact refusal line for a loaded-log output, the message when a JSON open fails, and that an output given twice is refused only once.